The serial-port engine tests depend on a device pair made by the Wine runner script. On Windows, run outside that runner, there is no device, so every fixture fails in SetUp when it should be skipped. Under Wine the line state read back after opening keeps only the speed, and Wine accepts any speed, so the tests that check data bits, parity, stop bits, flow-control flags or a refused speed fail even though the library works. The tests should skip with a clear reason when no device exists and should not check line-state details that the platform cannot report back.

Right now the PortEngine fixture's SetUp asserts device.IsReady() and then points the engine at device.Port(). On Windows the device can only be made when the runner has set ZELVANE_TEST_DEVICE_PORT. Without it, every test fails in the assert. The helper header is gaining a static Available() and a shared kNeedsRunner message, and the Windows constructor now calls Make() only when Available() is true. So SetUp should call GTEST_SKIP with kNeedsRunner before the readiness assert. The PortSession and PortFaults fixtures need the same guard.

The second problem is Wine's line state. SettingsTextLandsInTheLineState checks 19200 baud, which Wine keeps. It also checks ByteSize 7, even parity, fParity and one stop bit, which Wine rebuilds from the pseudo-terminal and loses. I don't want to skip the whole test, because the speed and the "no messages posted" check still say something real on Wine. So I move the messages.Texts().empty() check up next to the baud check. When ReportsLineStateAsSet() is false, the test returns early and the byte size, parity and stop bits checks are left out. Three tests depend entirely on read-back details and get a GTEST_SKIP with a short reason. SpeedThePlatformRefusesKeepsThePreviousLineAndStaysOpen cannot work because Wine takes any speed. CtsFlowAloneOnlyWatchesCts and RtsHandshakeWithXonXoffAppliesXonXoffOnly check flow-control bits that Wine does not keep. The PortSession setter test only guards its LineState() checks and keeps the return-code and handshaking checks, following the same partial idea.

HandshakeDerivation is a plain TEST with no device, so it needs no change. On POSIX both new queries return true, so nothing changes there: every check still runs, including the full line-state comparison. It is worth running the suite outside the runner on Windows to confirm the tests report as skipped rather than failed.